When a live report gives an aircraft already parked at a stand a different registration, the intake treats it as another aircraft, but the stay of the aircraft that stood there is never learned. That stand use is lost from the learned stand options, so the learned file under-reports real parking. What I want: before a parked aircraft takes on a new identity from a report, the stay of the old one (its option from when it arrived until now) is recorded under its old identity, and the aircraft then carries the new registration as before.

Today the live intake, on a report whose registration maps in the registration records to a different livery key, probably just replaces the key and registration of the live aircraft in place. For a parked aircraft that has already started a stand option (for example one added at birth with LearnMode::Born), nothing closes that option under the old key, so the span it stood there is dropped. From the parking side, the old aircraft never left; from the intake side, a new one simply appeared.

I want the engine to call back into parking just before it swaps the key, rather than have the intake call stand learning itself. The intake sits in the traffic engine layer and the learning lives in parking, so I expose a standUseBeforeNewKey entry in the TrafficEngineHooks that gf_installTrafficEngineHooks sets, and point it at gf_learnStayBeforeNewKey. That keeps the engine free of parking includes and lets tests switch the behaviour on or off. Where exactly the intake invokes the hook, and that it only does so when the key really changes for an aircraft with a stand, still needs a careful look in the intake code.

The test builds a KLM 738 at stand 1 as PH-BXA, parked and active, starts its option at day 2, half-hour 16, moves the clock to 17, and routes a ground report at the aircraft's last position giving the same callsign but registration PH-BXB, which the records map to a 739. It must pin down two things: the live aircraft now reads PH-BXB, and the learned spans are exactly one span from 16 to 17, the old aircraft's option. It installs empty hooks at the end so other tests are not affected.